Archives with Amiga-style member names in EUC-JP or Latin-1 show garbled names, because --names only accepts cp932, utf-8 or auto. Walk failures are also reported through the per-member failure wording, which cannot say what went wrong with the archive itself. Users need the two extra name encodings and walk errors in their own words.

This header documents SetNames as accepting cp932, utf-8 or auto. Today the extract, listing and add paths turn a walk error into text with MemberProblem(WalkFailure(read)), so a walk outcome is first mapped onto a member failure kind and then described. WalkNext is about to return a new outcome, WALK_STORED_SIZE, for a stored member whose unpacked size exceeds its packed size. That outcome has no natural member failure kind. So I want a separate WalkProblem(int32_t) that describes a walk result directly, rather than adding more cases to WalkFailure's mapping. Its input is any result other than WALK_MEMBER and WALK_END.

I also update the SetNames comment to list euc-jp and latin1, to match the host enum and the new usage message. The callers in extract and in reading the old archive need to switch to WalkProblem, and extract should name the member for WALK_STORED_SIZE. Tests should pin two things. First, the new --names spellings, including the aliases eucjp and iso-8859-1, and the usage error for any other value. Second, the exact text each walk result produces.